The C++ sources are not laid out consistently. Line wrapping varies from file to file: some calls are broken early and some run long. Trailing comments, including the comment after a namespace's closing brace, are spaced differently in different places. Short switch cases sit on one line in some files. The goal is one uniform style, applied mechanically across the codebase. Behaviour must not change.

This file is a test helper in namespace gentest. It builds a failure State, and then its wrappers Pirson_ZFGen and CelevFunction forward to obr::Pirson_ZFGen. Its layout does not match what the project's formatter now produces. The wrapper's signature and its forwarding call are wrapped early, although each fits within a wider column limit. The comparator lambda passed to std::stable_sort sits on its own continuation line. The namespace closer uses a single space before its comment. The other files need the same treatment: switch cases broken onto separate lines, three spaces before trailing comments, long expressions rewrapped. I want to run the formatter over the whole tree. Hand-editing each file would let the style drift again.

Nothing semantic should move here. The lambda still compares a.time < b.time, so stable_sort keeps equal-time records in their original order. The wrapper still passes Mu and Sig in the same order. The risk is only that a reflow accidentally reorders or drops an argument, so I will check every rewrapped call against its old arguments. No new test is needed. The existing suites, for example the ones that depend on failureState's ordering and on the Pirson_ZFGen results, should pass unchanged, though that alone does not prove the change is whitespace-only.